The command line builds its own list of image type names for the --type help text and for the "unknown image type" error. The format library is gaining WEBP and needs a list of type names too, including lists filtered by what a format can hold. So there are now two places that each spell out the types. The command line should reuse the library's single list, so its help and errors always name every type in table order: "JPG, PNG, TIFF, WEBP or BMP".

Right now this file has a local TypeNames() helper. It walks StandardImageFormats().All() and joins the names with ", ", putting " or " before the last one. Both the --type option row's help text and the throw in ImageTypeName use it. The format header now declares ImageTypeNames(bool ImageFormat::*holds = nullptr), documented as giving exactly that string for the standard types in table order. With an argument it gives a filtered list, such as "PNG, TIFF or WEBP" for formats that hold alpha. Keeping a second copy here would duplicate the joining rule and risk the two drifting apart. So I delete the local helper and call ImageTypeNames() with no argument in both places. ImageTypeName's case-insensitive matching against StandardImageFormats() stays the same, so "webp" will be accepted once the table has the row.

The parse test's expected usage error changes from "JPG, PNG, TIFF or BMP" to "JPG, PNG, TIFF, WEBP or BMP". The format tests pin the unfiltered ImageTypeNames() string itself. I also need to check that this file includes the header declaring ImageTypeNames, which it probably does already, since it uses StandardImageFormats.